Tests that seed game state reach through the helper's internals with `t.game.state()`. The tests should instead get at the game state directly from the test helper. That way they no longer depend on how the helper holds the game, and any later change to that layout touches fewer tests.

Today the computer-player tests set `LetterUsed` by going through `t.game.state()`. This ties every test to the fact that `TestGame` exposes a `game` member that owns the state. Two spots in this file do it: the test where the computer announces a letter and then names it, and the test where no letter is left and the turn passes. I want them to call `t.state()` on the test helper instead. That keeps the tests about game behaviour, not about how the fixture is wired.

For this to compile, `TestGame` needs a `state()` accessor. It must return a mutable reference to the same state object the game uses, because the tests assign `LetterUsed` before spinning. If it returned a copy, the assignment would be silently lost and the computer's letter choice would not be restricted. Other test files may still use `t.game.state()` and probably need the same update. The existing assertions stay as they are. They already check that the seeded state takes effect: the computer picks "О", and the "Нет такой буквы, переход хода" caption appears when no letters remain.